Music tracks are read whole into memory before they play, so a long track either costs as much RAM as the file is big or is refused outright once it passes the engine's limit on files read into memory. A streaming music player should hold only a few decoded buffers, whatever the file's length, and read the rest from disk as it plays, seeking included. Opening and refilling should also stop holding up the caller. This matters for long soundtracks and ambient loops, which today are wasteful or simply unplayable.

Today `SoundFile::open` takes a `std::vector<unsigned char>` and keeps it as `_bytes`. `_body` is a `SoundBytes` span into that vector, and every decoder reads from the span. The only way to fill that vector is `SoundFile::read`, which returns the whole of a regular file within the engine's limit and nothing otherwise. A streaming player built on this holds the entire compressed file for as long as it lives, and a file past the limit never opens. The cause is that "a sound file" means "bytes in memory" all the way down, through the tag scanning in the body code (`id3v2TagsEnd`, `withoutId3v1Tag`, `oggKind`, `mpegStreamStart`) into the decoders.

I could raise the limit, but that only moves the problem and keeps the memory cost. I could map the file into memory, but the sniffing code would still treat it as one contiguous span, and I would rather have one read path. Instead I make the file a `SoundSource` that `SoundFile` owns, with a `SoundBody` naming an offset and size within it. Code that sniffs a format asks for a small `head()`, such as the Ogg page header or the four "OggS" bytes. The ID3v1 check reads the three bytes where the last 128 start with `read()`. Tag walking goes through a reader over the body instead of `ByteReader`. The decoders then read the source as they go, so the file stays open as long as the `SoundFile` does. `SoundFile::read` stays available for effects that are still loaded whole.

With disk reads in the picture, opening and refilling should not run on the caller's thread, so the player's worker opens the file and fills the queue. The tests feel this right away. Each test that used to assume a player was ready once it was constructed, or once `setCurrentTime`, `setNumberOfLoops`, `play` or `stop` returned, now has a race. I add a helper `settled` in the shared test support. It calls `waitFor` until the player reports it is no longer loading, and gives up after five seconds. I call it after construction and after each transport step, seek, or loop change and before anything renders or checks `isOpen`. That includes the cases where the file fails to open or is truncated, since the log lines and the open state only appear once the worker is done. The format tests elsewhere need the same waits.

The refill hook now fires each time one buffer is queued, and it fires on the worker thread. In the test where the source runs dry mid-refill, the hook and the main thread's polling would otherwise both call `render` and append to `heard` at the same time. I guard both with a mutex and have the `waitFor` predicate render one slice per poll, so the worker keeps finding played buffers until the delegate hears the end. The test's comment needs rewording to say "a buffer is queued" where it now says "the queue is refilled".

Edge cases include ID3v1 tags on a body shorter than 128 bytes, and MPEG streams that start past leading tags, which `streamOf` handles as `body.from(offset)`. Truncated files must still loop at their real end. Empty sources must still be refused as "empty", now judged by `source->size() == 0`.

The new test should pin down the point of all this. I write a stereo 16-bit WAV header declaring 600 MiB of samples and extend the file sparsely with `resize_file`. Then I write a tone, taken from a small generated WAV, over the last stretch. I measure the heap peak from before the player exists. I check that `duration()` equals the data bytes divided by four and by the rate, then seek to half a second before the end, settle, play, and expect energy. Peak heap growth should stay under 16 MiB. Only the sanitizer's allocator reports heap use, so the test skips itself elsewhere.